When a start wait ends, the training window comes forward and can take the keyboard from whatever the user is typing in. If a full-screen program is running, such as a video or a presentation, the pass interrupts it. Wanted: the pass should appear on top without taking the keyboard, so keystrokes meant for another program go nowhere near the training. While the user is busy in full screen, the pass should wait and start as soon as full screen ends. The user should be able to turn this holding on or off from the tray menu and from the settings window's right-click menu. The tray tooltip and the waiting window's title should say the pass is held and why, not show a countdown that has already run out.

The tray and notification side of the wait works directly on the running `StartWait` today. `startNow` calls `endNow()` on `StartWaits::current()`, and `stopWaiting` calls `cancel()` on it. `postponePass` queues a `QTimer::singleShot` that checks `passMayWait` (no wait running and `platform::passUntouched()`) and then calls `platform::waitForPass` with `kPostponeSeconds`, which is five minutes. Clicking the notice goes straight to `training.bringForward()`. The rest of the wait lives in the settings window: `waitForPass` minimises the training window and runs the `StartWait`, and `afterStartWait` decides what each outcome means. `Form_Load` supersedes the current wait. No single place knows when the pass is actually due, so there is nowhere to say "not now, the user is busy".

To delay the pass, hold it, or bring it up without the keyboard, one object has to own the schedule. I am moving this into a schedule singleton. The tray, the notices and the settings window will ask it to start now, stop waiting, postpone, or turn to the pass. The settings window will only report that it came back. Another option would be to check for full screen inside `afterStartWait` and bring the window forward differently there. That would leave postponing, the notice click and the tray text each making its own decision about whether a pass may come, and they would drift apart. With one owner, `mayPostpone()` can replace `passMayWait()` in both `updateMenu` and `passCame`. The notice's default action can also go through `turnToPass()`, so clicking the notice probably shows the window the same way the end of the wait does. I still need to check that the deferral to the event loop, which `postponePass` did with its zero-delay timer, is kept by the new postpone path, because the menu and the notice call it from inside their own handlers.

Holding also changes what the wait shows. Once the time is up but the pass is held, `timeLeftText` and `timeLeftShort` would show a countdown at or near zero, which misleads. So the tooltip, the text told on a second start, and the window title should all switch to a held message. That message names the reasons, built from `busyText(holdReasons())`. Holding starts and ends without any tick from the wait. So `WaitView` has to listen for a hold-changed signal and refresh `showTimeLeft` whenever a wait is current. The title still shows only the plain name while the window is visible and not minimised.

The choice needs a home the user can reach. The tray menu gets the schedule's checkable action above 終了. The settings window offers the same action through its context menu. The setting is kept in the program's own options file. That file must be added to the leftover temporary files the single running copy cleans up. Before the menu shows, I read the action again so its check mark matches the file as it is now.

Some things to watch. A hold that ends while the user has already reached the settings window must not bring up a second pass, which `settingsCameBack` should settle. Postponing must stay disabled while a wait runs or once the pass has been touched. Clicking a notice while the pass is held should not push it past the hold. Removing `waitForPass` from the settings window and from the platform bridge means any callers left elsewhere need a look.

The desktop tests should pin down three things. First, a pass that comes by itself lands on top of the stacking order without becoming the active window, and a click on it a moment later gives it the keyboard with focus on 次へ. Second, typing into another program through the end of the wait records nothing in the training. Third, a full-screen window holds the pass until it leaves full screen, and then the pass appears at once.